Loading a document into the memo normalises its line breaks first and only then checks the result against the memo's capacity. A file whose normalised text would be too large still has the whole grown text allocated before it is refused. For a big file that is mostly bare LFs, this can nearly double peak memory or end in an allocation failure rather than the proper "memo too large" refusal. The size check should happen before anything is allocated for the normalised text. The normalised bytes and the errors raised for ordinary texts must stay the same.

Today NormaliseLineBreaks does two things in one call. It builds a lead-byte set with CR and LF cleared, walks the text with ForEachLoneBreak to count the extra bytes and find the first change, and then grows the text and rewrites it. The only caller I need to care about, TDocumentBuffer::LoadDocument, compares text.size() with FCapacity after the call returns. By then the grown buffer already exists. The growth is known exactly after the counting pass, before any allocation, but the caller has no way to get at it.

I'll split the function at that point. CountLineBreakGrowth is a read-only pass that returns the extra byte count and the first change position in a small struct. A second NormaliseLineBreaks overload takes that struct and does the rewrite. The old two-argument form stays as a thin wrapper that counts and then forwards with std::move, so other callers keep the same behaviour. I could have put a capacity parameter on NormaliseLineBreaks, but that would tie the line-break code to the memo's error type and message. Returning the count keeps the module free of that policy and lets the caller throw its own EInvalidOperation. The masking of CR and LF out of the lead bytes is now needed in both places, so it moves into a small helper, WithoutBreaks.

Edge cases: with no lone breaks, Extra is 0 and FirstChange is the text's size, and the overload returns the text untouched. In LoadDocument I compare growth.Extra with FCapacity minus count rather than adding to count, so the sum cannot overflow. That only works if count has already been held within FCapacity earlier in the function, and I still need to check that. The overload trusts that the growth it is given matches this text and these lead bytes. I'll put that requirement in the header comment and not check it at run time, because checking would mean a second full pass.

For tests, the randomised comparison with the byte-walk reference is the right place. It should assert three things: Extra equals the length difference of the reference result, FirstChange equals the size exactly when Extra is zero, and the reference agrees with the input up to FirstChange.